The search window asks whois one name at a time through a single socket, and its command line accepts only the one-server overrides (--whois-server, --rdap-server). The check command is gaining concurrent lookups, per-suffix servers, job counts and pacing. The window should accept the same options and run its search the same way, so both front ends behave alike.

Today the app's InitInstance calls AddServerOptions on the parser, reads a ServerOptions with ReadServerOptions, and on success hands it to the dialog with servers->ApplyTo(window.WhoisSocket()). That ties the window to one CWhoisSocket. The dialog is moving to a CLookupEngine that runs several servers at once, each at its own pace, and the check command now takes a SearchOptions. The window's startup should read that same structure. Reaching into the engine from the app would just swap which internal object it pokes, so I'll have the dialog own the setup through SetSearchOptions. The dialog then applies the options before any search starts.

The parse-error path stays as it is: print the error to stderr, set m_exitCode to 2, return false. Only the include, the add and read calls, and the final handoff change. The dialog needs SetSearchOptions, and WhoisSocket() goes away, so any other caller of it needs a look. Tests should cover three things. The window should accept the same flags as check, including repeated and suffixed server entries. Bad values should exit with 2. The options should reach the engine before the first query.